When a file that is not in Windows-1252 is opened, the user is asked whether to Convert it or Open as Is. Converting is almost always the right answer, and it leaves the file on disk untouched. So Convert should be the prompt's default choice, not one the user has to pick deliberately.

Today askToConvertUnicode builds its message from the subject, a note on what Convert does, the replaced-characters text and a note on Open as Is. It passes all of that to prompter.ask with the labels "Convert" and "Open as Is", and returns the answer as a bool where true means Convert. Plain ask probably gives neither answer any preference. I want the prompter to know that yes is the usual answer, so I plan to call an askUsuallyYes variant with exactly the same arguments. I will add a short comment saying why: converting is the usual choice and does not change the file.

I considered reversing the question so that Open as Is becomes the "yes". I reject that because it would invert what the bool means to callers. Swapping the labels would confuse the wording for the same reason. Prompter probably needs the new method, and so does any test double that implements it, which still needs a look. A test should pin down three things: the usually-yes call is made, the message and labels are unchanged, and the bool answer passes straight through.